Loading a large sorted batch into a B-tree that already holds keys means calling Insert once per item. Each call searches from the root and shifts the leaf's entries, so a batch costs far more than it needs to. We want a way to merge a run of strictly ascending keys, given side by side with their items, in one go. The result must match what single insertions would leave: the same contents, a well-formed tree, and each already-stored key reported once with the item already stored. Out-of-order or mismatched input must be rejected before the tree changes.

Today the tree can only grow one item at a time. Insert finds a leaf, shifts that leaf's entries to open a slot, and then CompleteInsertion adds one to the count and splits from the leaf upwards. For a sorted batch, many consecutive keys land in the same leaf, so that leaf is searched for again and shifted again for every key. The batch is already ordered, though, so a leaf's whole share can be merged in a single backward pass over the stored entries and the incoming keys.

The new entry point is InsertAscending, taking spans of keys and items, a found callback and a dealtWith counter. It checks up front that the keys strictly ascend and that both spans have the same length, and it throws ArgumentException before touching anything. Then it loops. It reuses the finger when the next key still falls in the finger's leaf, which is checked through FingerLeadsTo, and otherwise searches from the root. LeafShare decides how many of the next keys go to that leaf. That number is capped so the leaf ends up at most one entry over MaxItems, which a single split can settle. The leaf's MergeAscending does the merge, and CompleteInsertion is called with the number actually added. CompleteInsertion therefore gains an added parameter defaulting to 1, so existing callers keep working. The leaf's storage needs a resize so the merge can grow it within reserved room.

I prefer this to a bulk rebuild or to looping over Insert. A rebuild would throw away the existing structure and the finger. Looping over Insert is exactly the cost we want to avoid. Capping each leaf's share keeps the split logic unchanged. Duplicates are handled inside the merge: a key equal to a stored one calls found with the stored item and leaves a gap, which gets closed afterwards. If nothing was added, the leaf's Key and the count stay as they are.

Edge cases: an empty run; runs made entirely of stored keys; an empty leaf, where Key must be set rather than widened; and runs far longer than a leaf, which must be cut into many shares, each followed by a split. Leaf sizes matter too. A tree with minimum 1 and maximum 3 splits constantly, while 60/150 rarely does. dealtWith has to be reset to zero even when validation throws.

The test should drive random sorted runs, some dense and some sparse, into trees of several shapes, and compare the result against a std::map model. The found calls, sorted, must equal exactly the indices whose key was already present, each paired with the model's stored item. dealtWith must equal the run length. CheckTree must pass with the model's size, and the enumeration must match the model. After each merge a single Insert should still work, which exercises the finger and the parent keys the merge leaves behind.

A second test pins down the refusal. Equal adjacent keys must throw ArgumentException and leave dealtWith at 0. Spans of different lengths must throw too. The tree must still hold only its one earlier item and still pass CheckTree.